The Morse window's document handling is tested only for a save into a missing folder and an open of a vanished file. Two common save failures need to be pinned down: a folder the user may not write, and a full disk. Each should give its own runtime message ("70: Permission denied", "61: Disk full") and leave no half-written doc.txt behind. When the program's folder is read-only, the save dialog should start in the per-user data folder, where saving works. A one-line document with a single stray control byte should still open as text, not be rejected as binary.

Right now documentFails takes a button, a path relative to programFolder() and the expected message. It covers "nowhere/doc.txt", which gives "76: Path not found", and "gone.txt", which gives "53: File not found". Nothing covers a refused write or a disk that fills up halfway through, and nothing checks where the save dialog opens. On a read-only installation the dialog probably still starts in App::path(), so the user lands somewhere the save is bound to fail.

I extend the data table and keep the test as one. A new bool column, fullDisk, arms the storage seam with Storage::failWritesAfter(0) before the save. I use that seam rather than filling a real disk, and the language and planner tests use it the same way. For a refused write I want a folder the superuser cannot write either, so a chmod trick is no good. "/sys/doc.txt" works, and the expected text is "Problem: Morse_SaveFile\n70: Permission denied". That means accepting an absolute path: when the path starts with '/' I queue it as given, and otherwise I prefix the program folder. Some systems have no /sys, so the test skips when the parent folder is not a directory.

Every row also checks that the text box still holds "A", that the message icon is vbCritical, and that no doc.txt exists in the program folder. That last check matters most for the full-disk row. A failed write must not leave a truncated file, so the save probably has to write somewhere temporary and commit only on success. I still need to check that the Morse save path goes through the storage layer so the seam can reach it. The message for error 61 also has to exist in the runtime's error table.

For the save dialog I add a separate test. It calls App::setProgramFolderWritable(false), types a letter and presses [Save]. It then checks that exactly one dialog was shown, that its initialDir equals App::dataFolder(), and that initialDir differs from App::path(). The last comparison guards against a setup where the two folders happen to coincide and the test would pass for nothing. The form's save code will need to ask App which folder is writable instead of always using the program folder.

Finally, I add a row to the document-loading data: "... ---\x01 ...\r\n" should load as "... ---\x01 ..." with no message. The existing "one stray control character" row spreads its ESC over several lines. A single short line has few characters to average over, so a ratio-based binary check could wrongly reject it. This row pins down that one stray byte in one line is still text, while the "binary" rows with NUL bytes keep being refused.